When a sender finds a large-message pool empty while its own chunks are still out with receivers, it polls the pool with backoff sleeps until a chunk comes back. On a busy processor each sleep can give away a whole time slice, so these sends become slow. The sender should instead sleep until a receiver actually takes a message, then pick up the returned chunk.

At the moment `allocate_storage` takes only size, mask and wait. When the pool is empty and `sent_in_flight` holds, it spins on `backoff(k)` until a deadline of at most `empty_pool_wait_limit` (20 ms). On each turn it rechecks the cursor and `unreturned`, then tries `take_from_list`. Nothing ever wakes a thread sleeping on a pool. A receiver does wake the channel's waiter each time it takes a message, though, and it gives back one message's chunk before it takes the next. So after the first wake-up, each later one should find a chunk returned.

I'll add an optional `waiter* taken` parameter, defaulting to nullptr, with a forward declaration of `waiter` in the header. With no waiter there is no wait at all, so current callers that pass only three arguments get no wait. `send_message` passes `&h->slot_freed`. The implementation calls `wait_while` with a predicate that tries `take_from_list`, still capped at 20 ms. A test should fill all 32 chunks and use a step hook to confirm the sender sleeps on the waiter. It then releases one chunk and broadcasts, checks that the sender gets that exact id, and retries the round if the 20 ms ran out first.